The hostile-selection test of the patched model build is not yet pinning anything down. Every row's cap on selection units sits at the whole creation allowance, so a pathological XPath selector could blow up the evaluator's cost and the test would not notice. Several rows also accept either outcome, applied or refused. I want each row held to a concrete bound taken from the work it actually does, and each row to state one decision: the flat following-sibling walk and the id() call are refused, and the sort and union shapes apply.

Right now the test gives each row a units constant such as kUpkeepUnits, kSortUnits and kIdUnits, and every one of them equals kAllowance, the selection part of CreationBudget::DefaultAllowance(). The comment says these are placeholders until the evaluator's costs are measured. The Decision enum also has an Either value, and the loop only checks the applied-versus-refused result when the decision is not Either. So the sort row, the two union rows, the flat-siblings row and the id() row check nothing about their outcome, and no row checks its cost beyond the full allowance.

The costs can now be expressed directly. The evaluator exposes kXPathWorkWeights indexed by XPathWork::Kind, so I can take the weight of a single node visit, call it kNode, and write each bound as a count of visits times kNode. If I wrote raw unit numbers instead, every bound would silently go wrong whenever a weight is retuned. That needs the xml_tree_index.h header, which is probably where those weights are declared. I'll still check that before relying on it.

I'm sizing each bound at about twice what the row takes, and I'll record the reference points in comments: a walk of a 1,200-item model is some 27,000 visits against an allowance of 12.7 million. The upkeep row, with 12,000 items indexed and 12,000 attributes set, comes to about 1.5 million visits, so its bound is 3,000,000. The row that unions every element and attribute sorts and merges around 40,000 nodes and gets 6,000,000. The sort row evaluates its inner path once and tests items by name once each, so it gets 550,000. The others are many indexes at 460,000, the union of items with itself at 400,000, the sibling steps at 1,300,000, and the hoisted path and ninth-name rows at 400,000 each.

Two rows are refusals, and their bounds have to reflect that. The flat model of 6,000 items, where each item walks the siblings after it, would be about 18 million visits, which is more than the whole allowance. It should be refused once it passes a patch's half of the allowance, so its bound is kAllowance / 2 plus a million visits of slack for the surrounding patches and upkeep. The id() row is refused before any work because id() is not evaluated. Its 800,000 therefore only covers the two ordinary patches and indexing around it.

With every row now decided, Either has no reason to exist. I'll remove it from the enum and make the check unconditional: whether the patch applied must equal whether the decision is Applied. The sort row and both union rows become Applied, while the flat-siblings row and the id() row become Refused. Keeping Either around would just invite rows to slip back into checking nothing.

What the test must pin down is therefore three things. The patches before and after the hostile one always apply. The hostile patch's outcome matches its row exactly, including the existing refusals-zero and cached checks when it applies. The row's counted selection work stays under its bound. An evaluator regression that, for instance, re-evaluates the inner path of the sort for every item, or stops short-circuiting id(), would then fail the bound instead of hiding under the full allowance.